Students answering from tablets through the gateway get no word of the time limit the teacher's program is running. They should see the time left, as the teacher's program words it, and the display should follow when it changes, runs out or is switched off. This should hold for pages already holding a seat and for pages that join later.

Right now GatewayCore sends a page its signedIn message and then the view, and nothing about time. The teacher's program knows the caption, but the gateway has no place to keep it and no message to carry it. I'll store the latest caption in the core and add a page message holding just the text, where an empty text hides it. On a change I send it to every seat whose holder is connected. In attach I send it right after signedIn, because the page shows no time until told. When the caption is empty I skip that send, since the page already shows nothing. A page that was away while the caption changed gets the current one when it resumes, because resuming goes through attach.

The caption is capped at kMaxTimeCaptionChars. If the cut leaves a trailing high surrogate, I drop it so no half character goes out. The comparison with the stored caption happens after cutting, so an unchanged caption, including one that cuts to the same text, sends nothing. The menu code has to keep the caption from before the server exists and pass it on when the server is created. Tests should cover the message JSON, including quotes and newlines, sends going only to seated pages, no resend for the same caption, resume, empty captions and the surrogate cut.